Game-logic randomness (where players and objects spawn, which warp exit a player comes out of, which object a random pick returns, and where award souls fly) currently draws from the C library's shared rand() state. Anything else in the process that calls rand() or srand() shifts these outcomes, so game results cannot be reproduced from a seed and tests depend on global libc state. Gameplay decisions should draw from one game-owned random stream that can be seeded on its own and replayed exactly.

Right now findspawnpoint calls rand() for several values. It first draws once to pick a spawn area weighted by spawnAreaTotalSize[kind]. For a tile-aligned spawn it then draws a column and a row offset, but only when widthMinusOne or heightMinusOne is above zero. For a free spawn it draws an fx and an fy offset, but only when the space left over after w, h and SPAWN_MARGIN is positive. getRandomWarpExit, getRandomObject and EC_SoulsAward::launchSoul also use rand(). Because that state is shared with the whole process, any library or subsystem that touches rand() changes spawn positions, and there is no clean way to seed the game alone.

I'm routing every one of these calls through the game's own generator, GameRandom(), and its seeding counterpart. I'm not threading a generator object through CMap or the containers, because that would change many signatures for no benefit. A drop-in call keeps each site to a single substitution and keeps the number and order of draws exactly as they are now. The tests depend on that order: one draw for the area, then x, then y, with draws skipped when a range is empty. Every site also reduces the result with %, so GameRandom() presumably needs to return a non-negative integer like rand() does.

The other sites get the same treatment, and <cstdlib> goes away where nothing else needs it. In the tests, every srand/rand pair becomes SeedGameRandom/GameRandom. The tests should pin down three things: the exact sequence of draws, that no draw happens for an empty container or for a warp connection with a single opening, and the sixteen retries when platform zones are present.